Scrolling the main window with the mouse wheel is unreliable. One turn of the wheel should scroll the window exactly once, however many parent widgets Qt passes it through. Today a turn can scroll more than once, and a genuine new turn can be ignored.

Qt hands one wheel turn to every parent of the widget under the mouse, and the window must react only once. The event filter tells turns apart by keeping the address of the last handled event in m_lastWheel, next to m_lastWheelTime. An address does not identify a turn. Qt probably delivers separate event objects while the turn travels up the parents, and then the same turn scrolls twice. A later turn can also get a freed event's address, and then a real scroll is dropped.

I will identify the turn by what the system reports about it. That means its timestamp, its position (probably the global one, because local positions differ per widget) and its angle delta. So I am replacing the pointer with m_haveLastWheel, m_lastWheelPos and m_lastWheelDelta, and keeping m_lastWheelTime. The flag is needed because before the first turn there is nothing to compare against. The eventFilter comparison has to change to match, and the header needs QPoint and QPointF. A test should check two things. One wheel event seen through several parents scrolls once. Two turns with equal delta but a different timestamp or position both scroll.